The Cheyette swaption pricer only handles a positive skew. With a negative skew the volatilities it returns are not the model's, because the skew's sign is lost on the way to the price. When the skew becomes very small, the mixture price loses its digits, and a zero skew cannot be priced at all, even though the model is then just the HJM (Gaussian) model. Calibrations that pass through or near zero skew, or that go negative, need prices that are correct and continuous in the skew. The approximation routine, which does not support a negative skew, should refuse one clearly.

At present `values` builds the normalised decays G_j as the first factor's integral decay minus lambda, divided by kappa, the skew at the expiry. It then mixes the conditional prices over the density at the model's variance. The kappa comes from `average_skew`, which is the absolute value, so a negative skew gives decays with the wrong sign. The exercise boundary found by `swap_root_finder` then sits on the wrong side. Dividing by a tiny kappa makes G huge, and the cancellation in the mixture wipes out the digits. At exactly zero the division fails, or gives nonsense.

The model now offers `signed_average_skew` and `hjm_variance`, so I can carry the sign into `normalised_decays`. A negative skew mirrors the factor's state, and which side of the boundary exercises flips with it. For that reason I am adding a `price` overload that takes the exercise side explicitly, rather than always inferring it from the call/put flag. For small skews I am adding `gaussian_price`, which prices with the raw `integral_decays` and the skew-free variance. Where the model's variance at the expiry gets too small for the mixture, the price hands over smoothly to the Gaussian one, so the law is not needed there. Taking the absolute value and flipping the payoff afterwards is an alternative I reject, because the mirror lives in the state, not in the payoff.

With mirrored or steep decays, the Newton search for the swap's zero can fail. A bracketed search, `swap_root_bracketed`, serves as the fallback rather than turning the failure into an error. `value_approxitmation` still weights by the skew and is not extended to negative skews, so its documented failure changes from a zero skew to a skew that is not positive. The implementation has to check that sign explicitly. The precomputed-law overload of `values` has to follow the same rules, and I still need to look at how it behaves in the tiny-skew regime.

Tests should pin several things. At a zero skew, `values` must equal the HJM Gaussian price. It must be continuous as the skew goes to zero from either side. A negative skew must reproduce simulation or a mirrored reference. A bracketed fallback must find the same root Newton finds where both converge. Finally, `value_approxitmation` must refuse a negative skew with a clear message.